The capture callback suite still has a test for re-encoding archive audio after a stop. It turns recording off while chunks are still in flight, lets the stream's encoder keep working on them, and checks that the MP3 archive file still ends on whole frames. The capture path is being reworked so that this scenario, the encoder carrying on past the stop into an archive file, is probably no longer how things behave. The suite should match the behaviour we actually want and no longer require this one, so that it doesn't fail or hold back the rework.

The test AReencodedArchiveFileEndsOnWholeFramesAfterTheStop reads a broadcast MP2 elementary stream from the emulator fixtures. It registers an archived session "A" with a TArchiveChannel in a temporary folder, sets format_ to RecordFormat::Mp3 and attaches the capture. It then feeds the first 1000 packets' worth of payload with Recording true and the next 400 with Recording false. After detaching, it expects CloseFiles to report nothing and exactly one file to have been begun. Finally it walks the file with mpeg::IsValidHeader and mpeg::FrameLength, requiring more than ten frames and that the walk ends exactly at the last byte. So it fixes a specific contract: after the stop, leftover chunks still go through the stream's encoder into the same archive file, and the tail that gets written lines up with the frames.

That contract belongs to the re-encoding path that the wider change reshapes. Once the stop no longer hands leftover audio to an encoder that writes into the archive file, the test either fails or checks something that no longer exists. I could rewrite it to assert the new behaviour after a stop. But that belongs next to whatever code now defines it, so it should be a fresh test written against that code, not a reshaped version of this one. Here I only drop it. The neighbouring tests, the silent-channel rollover and the archive file that cannot be made, stay as they are.

I still need to check what else the test was the only user of. That includes the mpeg header include, the 4084H.es/101.mp2 fixture path, the format_ member and possibly the Read helper, so nothing is left unused and the fixture's build wiring stays correct. The property it guarded, an archive file never ending mid-frame, still matters wherever encoded audio is written. If the reworked code keeps any path where an encoder flushes at close, a test should pin the same whole-frame walk there.